When the user's data folder cannot be created, or the initial Database.mdb cannot be copied into it, the program stops at startup with an error. It should still start, show the installed vacation date, and tell the user why it cannot keep a date of their own. Trying to save a date should then explain that it was not saved, instead of writing to the installed store.

Today prepareUserFolders throws a RuntimeError with PathFileAccess when mkpath on the data folder fails, or when the temporary copy cannot be written or renamed into place. That error ends the start even though a perfectly readable installed database sits next to the program. The folder logic is changing so that, in that case, it records a user-readable reason in folders.dataProblem and points folders.data at the installed database's folder. frmNextVacation, however, only receives the data folder. It would then try to save into the installed store. That store should never be written, and the write could also succeed for an administrator and silently change the shipped date.

So I am giving the form a fifth constructor argument, readOnly, holding that reason. It defaults to empty so other callers keep working. I store it in m_readOnly. In saved(), before the try around SaveVacationDate, a non-empty reason produces an exclamation message. The message names the reason and says to make the folder writable and restart. saved() then returns false, so the dialog stays open as it does for other save failures. frmMain passes services.folders.dataProblem into the form. The folder tests already cover the fallback path. A form-level test could still check that a non-empty readOnly refuses the save and leaves the installed database untouched.